When the host process runs out of file descriptors or kernel memory, the user socket's accept loop spins. A peer is waiting, so the listening socket stays readable, but every accept attempt fails and is retried at once. This pins a CPU core doing nothing useful. The peer also never gets a connection until the load clears by chance. What I want: under descriptor or memory exhaustion, the socket stops burning CPU and waits. Once resources free up, it takes the queued peer and hands it to the caller as usual.

Right now `UserSocket::accept` waits for readability and then calls `accept4` directly. If that fails, `peer` is invalid, the credential check is skipped and nothing is handed to `take`. Then it immediately calls `self->accept(take)` again. For transient errors like a dropped connection that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays in the kernel backlog. The acceptor reports ready at once, and the thread loops without blocking. Since nothing consumes the backlog, the socket cannot become non-ready by itself.

I'll record `errno` when `accept4` returns an invalid descriptor. For those four resource errors I'll defer re-arming to a `steady_timer` set to a short delay of 100 ms, and then call `accept` again. Other errors keep the current immediate-retry path. I'm not closing and reopening the acceptor or using a spare reserved descriptor. A reserve would let us accept and drop the peer. But the point is that the peer should wait and be served, not be refused.

The timer holds `shared_from_this()` like the accept handler does, so the object outlives the wait. An `operation_aborted` or other error on the timer ends the loop, the same way the accept handler returns on abort. The header needs the timer member, its include, the private `retryLater` declaration and an updated comment on `accept`.

The test should exhaust descriptors with `dup` and connect a peer. It should then measure the network thread's CPU time over a sleep to check that it stays low and that nothing was taken. After freeing the descriptors, it should check that exactly one peer eventually arrives.